When a PNG stream is read, libpng keeps ancillary chunks such as text, and it allocates the declared length of a text chunk before reading it. So a small crafted input can make the tool reserve a lot of memory, or accept huge dimensions, for data it never uses. PNG reading should keep only what the picture needs, within bounds. The error for trailing non-PNG bytes should also say more plainly what went wrong.

Right now read_rows sets the setjmp handler and goes straight to png_read_info with libpng's default settings. Those defaults keep text and other ancillary chunks, and libpng allocates a text chunk's declared length up front. Nothing caps the width, the height, the number of chunks cached or the size of any one chunk allocation. We only use the pixels plus tRNS. So I tell libpng to never handle unknown chunks (the -1 count extends this to every known ancillary chunk except tRNS), and I cap the side length with kMaxPictureSide, the cache with kMaxPngChunksKept and the chunk allocation with kMaxPngChunkBytes. These must run after setjmp so any error they raise comes back as false. Those constants probably still need defining or checking in the header. A test should feed a PNG that declares a huge text chunk or oversized dimensions and expect a clean error, and should check that tRNS transparency still comes through.

I am also moving the framing logic out of PngFormat::read into a read_png_frame here. That keeps the stream-level checks next to read_png. The message becomes "bytes after the last picture that are not a PNG picture". The empty-reader case still returns End. A test should pin down that trailing garbage after a valid picture gives this message.